A failing first step in a camera switch should not abort the switch. The bytes must still reach the hardware, the stored camera value must still be updated, and the result should come from writing the second byte. No test currently guards this, so a later change could make a begin failure silently skip the switch.

The existing camera-switch test covers the bytes, the table and an invalid argument to ChooseCamera. It never sees CameraBegin report a failure. I want the intended contract written down. When CameraBegin returns kFail, ChooseCamera still runs every step of the transfer. The stored value is written, and the overall status is whatever the second byte's write returns. Here that status is kOk. I still need to check that ChooseCamera's current body ignores the begin status as this expects.

I test this with a local subclass of RecordingCard whose CameraBegin calls VirtualCard::CameraBegin, so the transfer really starts, and then returns kFail. I don't stub the hardware. The virtual hardware log is shared between cards, so I record its size beforehand and assert that exactly one new transfer appears. Its bytes must be 0xFE, 0xC7 for camera 2 with value 7. I preset stored to 0xFF so the test can tell an update from an untouched value.